When a shorter sequence is loaded, the pair page lowers the PCR product length limits to fit it. That loss is permanent. Load a 200-base sequence after setting 300–1000, then go back to a long one, and the page still shows 200–200. Saving the parameters writes the cut values, so the user's setting is lost from the file too.

The cut should apply only while the short sequence is in place. The values the user set by typing, loading a file or resetting should return, as far as the new length allows. Saved files should always hold those values.

The sequence window also needs to know when the pair page's search region changes, and what span the search will take, so it can shade that region.

Today `SetSequenceLength` calls `ChangeMax` with the sequence length on every length and region spin. That includes `SpinPCRLowestLength` and `SpinPCRHighestLength`. Lowering the maximum presumably pulls the value down with it, and nothing remembers what it was before. `SaveToIni` in the base frame writes `ControlValue`, so the cut value also ends up in the file. For the region spins (start, stop, the upper and lower limits) that is fine, because those positions belong to one sequence. The product lengths are a user preference that should outlive the sequence.

My plan is to keep, for each of the two product-length spins, the value the user set. When the sequence changes, I reapply that value capped at the new length. I considered updating the kept value from the spin's change signal. But `SetSequenceLength` runs under `TSilentSync`, and `ChangeMax` itself moves the value, so a signal-driven approach would risk recording the cap as the wish. Instead I decide at the moment of need. If the spin still shows `min(set, Max())`, nobody has touched it since it was fitted, so the kept value stands. Anything else is what the user typed. `SetSequenceLength` refreshes the kept value this way before changing the maxima, then sets each spin to `min(set, m)`. One edge case: if the user types exactly the capped value, it reads as untouched and the old kept value survives. I accept that because the shown value is the same either way.

Loading and saving need two hooks in `TParamsFrame`. The first is called after each row is loaded, with the file's value. The second supplies the value a row writes, defaulting to the control's value. `LoadFromIni` then calls the first hook after `SetControlValue`, and `SaveToIni` writes the second hook's value instead of `ControlValue`. In the pair frame, the load hook clamps the file value to the row's `Min`/`Max` rather than to the spin's current maximum. That way a 900 loaded while a 400-base sequence is present comes back as 900 later. The save hook returns the wanted value. I find the kept entry by matching the spin's object name to `def.Control`. `ResetRanges` takes the freshly reset values as the new kept ones.

For the shading, I add a `RegionChanged` signal. It fires on `OnChange` from the start, stop and four limit spins, and on toggling either radio button. `ResetRegion` sets its spins silently, so I move the silent block into its own scope and emit once after it. A `SearchSpan` accessor gives start to stop when both primers share a region. Otherwise it gives the lowest of the two lowest limits and the highest of the two highest limits. `SetSequenceLength` stays silent, so the window probably has to refresh its shading itself after a length change. That needs a look on the window side.

A table-driven test should walk one frame through a series of steps and check, after each, the shown values, what `ReadParams` passes to the search, and what `SaveToIni` writes. The steps are: load 300/1000 at 5000 bases; shrink to 600, where the highest is cut, and then 200, where both values are cut; grow to 800 and then 8000, where they come back; type 650 at 700 bases and grow, where 650 stays; load a file at 400 bases and grow, where the file's values return; reset the ranges and shrink.

A window-level test should check that the shaded region follows the search region through sequence edits and values typed into the spins.